The Waypoint, Alert and Route grid pages each carry their own copy of the whole-row edit commands: Cut, Copy, Paste, Delete, Select All and Deselect All. Each page has its own command switch, its own enabling of the Edit pop-up and its own context-menu tracking. The copies have drifted apart. Cut asks for confirmation on waypoints but not on alerts, and only some pages check that the window still exists. The goal is one shared, consistent behaviour across the grid pages, with each page supplying only what is specific to its own data, so that future fixes land in one place.

Today the waypoint page does the whole job itself. OnEditCommand forwards to ExecuteEditCommand, which returns early unless the window exists and is visible, then switches on the six edit IDs. Cut calls ConfirmDelete, then Copy, then DeleteSelected. Delete calls ConfirmDelete, then DeleteSelected. SelectAll and DeselectAll each raise a WaitCursor around a single grid call. OnInitMenuPopup answers only for pop-up index 1 while the page is visible, and enables the six items through EnableEditCommands. ShowContextMenu builds a MissionMenu with a nothrow allocation, tracks it against the root ancestor window and then runs the chosen command. The alert and route pages hold near-identical copies of all of this, each with a local TopLevel helper.

The cause is plain duplication, and the copies have already diverged. The alert page's Cut copies and deletes without any question. Its popup handler checks IsWindow, which the waypoint one does not. The route page uses a stack menu where the waypoint page uses a heap one. Fixing one of these in place would leave the other two pages behind, so I am moving the generic parts into MissionGridPage, which all three pages already derive from. That base gains the command dispatch, the popup handler, context-menu tracking through a single call, and a helper that enables the clipboard items from two flags: "something is selected" and "paste is possible". The base is also where I expect the WaitCursor to live now.

The waypoint page then keeps only its own data logic. GetSelectedWaypointNumbers and FirstSelectedNumber stay. ConfirmDelete becomes a bool that returns true when no selected waypoint is in use, or when the user does not cancel WaypointDeleteConfirmation. It still returns false when nothing is selected. DeleteSelected stays, but without its own WaitCursor. Copy and Paste are unchanged. CanPaste and EnableEditCommands drop const, and CanPaste returns bool, so their signatures line up with the base's virtuals. EnableEditCommands collapses into one call on the clipboard helper. ShowContextMenu keeps its guard on mouse column and row and then hands off to TrackContextMenu with MissionMenuContext::WaypointGrid. With ExecuteEditCommand, OnEditCommand, OnInitMenuPopup, Cut, Delete, SelectAll and DeselectAll now gone from this page, the includes for WaitCursor, memory and new go as well.

There are edge cases I need to check in the base. Its Cut and Delete should probably call the virtual ConfirmDelete before DeleteSelected, with a default that always agrees, so the waypoint question survives. The alert page picks up whatever the default does. The popup handler has to keep the index-1 and visibility filter and set handled to FALSE otherwise. The alert page overrides the enabling so that the items are disabled when its grid lacks focus, and its OnEditCommand now falls back to the base only when the grid has focus. The route page needs a hook for its own commands, such as InsertLeg and ReverseRoute, and it still enables Delete when routes alone are selected. I also need to confirm that the context-menu command runs only after the menu is destroyed, as the old waypoint code did with reset().

Beyond this file, the header for WaypointTabPage has to drop the removed declarations and the message-map entries that the base now owns. The route and alert pages need the same pruning, and the base header must declare the virtual hooks.

A test should confirm several things. Cut and Delete on waypoints still ask only when a selected waypoint is in use, and cancelling leaves everything intact. Paste is enabled only when the clipboard is non-empty, the pasted range ends at or below 999, and either one row or as many rows as clipboard entries are selected. Cut, Copy and Delete are disabled with an empty selection, while Select All and Deselect All stay enabled. A right-click in the number column runs the chosen command once.